The fast-transfer path has to read and program flash with the same behaviour as the classic serial-flash routines: the same progress and failure notices, and write disable after any failed step that may leave the write-enable latch set. It also has to poll the chip at the chip's own program and erase times, whatever the bridge's speed. Today that logic lives only inside the classic routines' source file, so a second path would have to copy it and drift. The two paths should share one implementation. While that code is being touched, the enable and protect arguments should become true/false values.

Today SpiReadFlash and SpiProgramFlash each carry their whole loop inside the serial-flash source file. They cut the range, run each transaction, post progress through a Progress helper kept in that file's anonymous namespace, and on failure post the failing step's code. The program loop also sends write disable when NeedsWriteDisable says the failing step falls between write enable and the ready wait. Everything a fast pass would need is private to that file: the page-program piece, the write-disable clean-up and the progress object. SetWriteEnable and SetFlashProtection take an int even though callers only ever mean on or off; the clean-up itself calls SetWriteEnable(record, chip, 0).

The need is a second way of moving data that differs only in how the range is cut and how each piece goes to the chip. A fast read wants long runs in one transaction, possibly with no ready wait between them. A fast program wants whole pages in one chip selection, or the auto-increment mode on chips whose entry has that command. The loop, the notices and the clean-up rules stay the same. Copying the loop would give two sets of notice rules that could drift apart, so I'd rather make the loop itself a parameter.

So I describe a pass as data. ReadPass holds the run length, the number of progress-bar steps and whether a ready wait follows each run. SpiReadPass is the existing read loop driven by that struct, and SpiReadFlash probably becomes a classic ReadPass handed to it. ProgramPass holds the piece size, the page boundary a piece must not cross (0 for none), the bar steps and a PieceProgram function pointer that writes one piece and returns its step code without cleaning up. SpiProgramPass keeps the clean-up, progress and failure notices in one place. I use plain function pointers rather than std::function or templates. The variants are few and stateless, a pointer keeps the header light, and it fits the existing free-function style. ProgramPage takes a ReadyWait pointer so the classic pass can use the ordinary wait while the fast pass uses its own, each given the command's poll interval in milliseconds, so polling follows the chip's timing rather than the bridge's speed. The piece data is a std::span, which is why the header needs the span include.

StartAutoIncrement and ContinueAutoIncrement expose the entry-6 sequence. The first call sends write enable, then the opcode, address and first byte together. Each later byte goes with the opcode in its own transaction, because the chip programs on chip-select rise, and write disable ends the mode. WriteDisableAfter and SpiOutcome are exported so both paths map a step code to a FlashResult and clean up the same way. The Progress class moves out to a progress header the implementation includes instead of the window-message names.

There are edge cases to keep. A piece must never cross a page end when page is nonzero, because a page program wraps inside its page. The last piece or run may be short. A zero-length request should still start and finish progress the way it does now. Notices must still report DeviceNotInTable without sending anything when a message number is given and the device is not in the table. Changing int to bool means every caller passing 0 or 1 needs a look, including the clean-up, which now passes false.

Tests should pin down that the classic routines behave exactly as before: the same progress messages, the same failure code, and write disable after a failing step inside the latch window. On every emulated chip model, a fast whole-image write should end byte-exact after its covering erases. One page program and one 4 KiB read should each take one chip selection, and polls after programs and erases should follow the chip's times, not the bridge's speed.